Loading a saved game only checks that no object appears in two players' lists. Everything else that names units and buildings is taken on trust. A damaged save can give one unit to two corpses or one building to two ruins. It can also leave a map block or a living unit pointing at a corpse's unit or a ruin's building. Such a save loads anyway, and the game then works on objects with two owners or on dead ones. Every object should have exactly one holder, and anything living should name only live objects. A save that breaks this must be refused, and the running game must stay as it was.

Today `Claim` is a yes/no affair. It looks the id up through `Get`, and if the entry's `claimed` byte is already set it logs `ClaimedTwice` and returns null. Otherwise it sets the byte to 1. Only the player sections call `ClaimUnit` and `ClaimBuilding`. Corpses, ruins and map blocks resolve their ids with plain `GetUnit` and `GetBuilding`, which never mark or check anything. So two corpses can both own one unit, a ruin's building can also sit in a block, and a living unit's `targetUnit` can point at a corpse. None of this is caught on load.

I want `claimed` to record who holds the object rather than whether someone does. The header gains the holder values: none, player, building (a tower's archers), remains, map. `Claim` takes the holder. For everyone except the map the rule is unchanged: the first claim wins, and a second claim is `ClaimedTwice`.

The map is different, because a building's footprint covers many blocks and the same id appears many times. A block may also name a unit that a player already holds. So a map claim never takes a unit. It accepts a unit only if a player holds it. For a building, the map takes it if it is unheld, and accepts it again if a player or the map already holds it. Anything else logs `OffTheMap` and returns null. I could have kept map blocks on `GetUnit` and compared pointers afterwards. Routing them through the same claim table, though, makes a ruin's building or a corpse's unit in a block fail at the point of reading. The map loader already refuses there, and it also checks `placed` on the unit.

Ordering is the edge I have to confirm. A map claim of a unit only succeeds if the player section has already claimed it. And if the map read a player's building before the player section did, that player claim would then hit `ClaimedTwice`. The player sections are probably read before the map, but I need to check the load order. Tower archers also have to claim with the building holder for the later check to accept them, and that loading code still needs a look. A unit held by a tower is not accepted by a map claim, which seems right for units in a tower.

Some links cannot be judged while reading, because the object they name may be read later. So I add `CheckLoadedHolders` to run once every part is read. First it requires every table entry to have a holder. An unheld entry logs `Unheld` and fails. Then, for each unit a player holds, it checks the unit's links. `targetUnit`, `followedUnit`, `commandUnit` and `attacker` must be null or held by a player or a tower. `targetBuilding`, `commandBuilding` and `commandResource` must be null or held by a player or the map. `HolderOf` finds the object through `table.Find` over the sorted index. It treats an object that is missing, or of the wrong kind, as held by no one. The load path must call this check and refuse the save on false, and it must restore the running game as it does for other read errors.

The test should build a corpse and a ruin and do one round trip. Then each fault in turn should be refused with the game unchanged: a second corpse of the same unit, a second ruin of the same building, a block naming the ruin's building, a block naming the corpse's unit, a live unit targeting the corpse's unit, and a command naming the ruin. A good save must still reproduce its bytes.